The benchmark figures reach the main window and the entry dialog through a process-wide forms() accessor. RefreshAll goes through forms().context, day stepping through forms().main, and the store-through-dialog figure pulls forms().getPay. The other test suites are moving to reach windows through the program fixture they run against, and this file should follow. Each figure should drive the windows of the bench it measures. That keeps the figures free of hidden global state, so they keep working once the global accessor and MainContext are no longer the way in. What the figures measure and report must stay the same.

Today each figure takes a Bench but ignores it when it needs a window. refreshAllFigure calls forms().context->refreshAll(). dayStepFigure builds its step lambdas around forms().main->stepDay. newIncomeThroughDialog takes no arguments and grabs *forms().getPay itself. So the benchmark depends on the global forms table and on MainContext being wired up. The tests elsewhere now go through program.main() and program.windows() instead. The bench presumably exposes the same thing as bench.windows(), so I'll route through that and include app/Program.h in place of app/Forms.h and app/MainContext.h.

For refresh, refreshAll is called on the main window directly, since the other suites show FormMain offering refreshAll. For the day step, I'll bind FormMain &main once per journal size, after logInto, and capture it by reference in both the traced step lambdas and the timed lambda. Holding the reference across the inner closures is fine because the returned closures are consumed by statementsOf within that same iteration. I'd rather look the window up after logInto than hoist it out of the loop, in case logging in rebuilds windows. Whether it does still needs a look. The dialog helper takes the FormGetPay by reference, and the figure passes *bench.windows().getPay from a lambda that captures bench. The helper then no longer knows where the dialog lives.

Behaviour should not move. The same calls run, the labels stay the same, and back and forward still alternate on the same parity. A sanity check is that the benchmark builds without Forms.h. The replayed statement traces for "RefreshAll after login", "one day step" and "store through dialog" should match what they were before. The dialog figure should still see the "记录新增成功" message.